There is a new "Symbols on balls" option, and the keyboard cue test only covers plain balls. The cue is the mark the arrow keys show on the board. The test checks that the cue sits inside the red selection frame and matches the board's pixels at every display scale, but only with symbols off. With symbols on, a ball carries a symbol and its pixels are different, so a fault in how the cue is drawn over such a ball would go unnoticed. The same guarantees should hold with symbols on.

TheCueIsDrawnOverTheScreensCopyAtEveryScale sets up a Game of size 9 and places kBoard. It moves right twice and presses space to select the ball at (5, 4), then builds the expected image with WithCue. It checks three things: the cue colour appears, the only frame on the grabbed grid is around the selected cell, and FirstMisplacedPixel returns "none" at ratios 1.0, 1.25, 1.5, 2.0 and 3.0. All of that runs with the default options, so only plain balls are ever tested. The symbols option now changes how every ball is painted, and the cue is drawn over the screen's copy of the board. That copy has to be the one carrying the symbols.

Rather than copy the test, I'll loop over symbols false and true and pass game::Options{.symbols = symbols} to the Game, probably through a constructor that takes options, which needs checking. A SCOPED_TRACE naming "symbols" or "plain" keeps failures easy to tell apart, and the ratio trace stays nested inside it. Each pass builds a fresh Game, so the selection and the board don't carry over from one pass to the next.

With symbols on, a pixel match alone could pass against the wrong picture, for example if FBoardBitmap held plain balls. So I'm adding a check that g.Shows(g.frm.FBoardBitmap) equals g.Cells(): the board bitmap shows exactly the balls that are in the cells, with whichever look is in force. If Shows doesn't yet recognise balls drawn with symbols, it needs extending, and that still needs a look. The frame check and the scale loop stay as they are in both passes.